Writing toolbox output, whether to standard output or to a file with its save checks, currently works only when the caller hands over a whole absence table. Callers that make the toolbox text some other way need the same path: the save time taken now, the date line in the user's patterns, and the same checks on the target. They should not have to build a table first or copy that logic.

Right now this file keeps AppendToolBoxText, a template in an anonymous namespace, private. It writes the signature, version, date line, count heading and count. Then, for each row 1..N, it writes the cells and the row's errors, followed by a blank CRLF, and calls `full` after each row. It ends with the end marker. FormatToolBoxFile uses it with a no-op callback. ProduceToolBoxFile uses it through Pieces, calling handOnWhenFull after each row and handOn at the end. WriteToolBoxResult calls ProduceToolBoxFile for "-", but its file path passes the table itself into SaveRun::writeStreamed. So only a table can drive it.

I plan to turn the table version of WriteToolBoxResult into a thin wrapper that builds a producer lambda calling ProduceToolBoxFile, and to add an overload that takes a producer of (dateLine, sink). writeStreamed then has to accept that producer instead of the table, and that still needs a look. Other producers will probably want the same framing and per-row hand-on. So I am moving AppendToolBoxText out of the anonymous namespace into a shared header, and ProduceToolBoxFile along with it. FormatToolBoxFile stays here and still calls the template. A test should check that the table-based and producer-based paths give identical bytes, both to "-" and to a file, including the row count and the end marker.